Some diagnostic menu prompts need to look at the line the user typed before deciding how to read it as hex. Today the console helpers only offer "read a fresh line and parse it" in one step, so those prompts cannot parse a line they already hold. Menus also need a way to push pending output out before handing control back to their host, so no text is lost or delayed.

Right now DiagConsole_ReadHex calls P9050_ConsoleReadLine, and on success runs sscanf with "%x" over P9050_LineBuf into a local seeded from *value, then writes it back. Seeding from *value means a line with no hex number leaves the caller's value unchanged, which is the behaviour prompts rely on for defaults. Because reading and parsing are fused, a prompt that has already read the line (through DiagConsole_ReadLine) and inspected P9050_LineBuf would read a second line if it called ReadHex. I'll move the parse into its own exported DiagConsole_ParseHex, which keeps the same seed-and-sscanf logic, and have ReadHex call it after the read. ReadHex then behaves as before, and ParseHex returns void because the old path already ignored sscanf's result. I leave ReadHexLong alone, since nobody needs a split for it yet.

For output, menus currently have no way to flush from the console layer, so I'll add DiagConsole_Flush, which calls fflush on P9050_ConsoleOut(). Both functions need extern "C" declarations in the header. A test should check three cases. ParseHex on an empty or non-hex line leaves *value as it was. ParseHex on a line like "1f" yields 0x1f. ReadHex still returns FALSE when the read fails.